The static layout check for the offset of xa_open_entry in xa_switch_t sits on one overlong line. The neighbouring checks for xa_rollback_entry and xa_prepare_entry wrap their message onto a continuation line. That one line should be wrapped the same way, so the block stays within the line width and reads consistently.

The ZTM_ASSERT checks pin down the xa_switch_t layout. flags sits at offset 32, version at 32 + ZT_ADDR, and the entry points start at 32 + 2 * ZT_ADDR. The xa_rollback_entry and xa_prepare_entry checks already break after the condition and indent the message string under the first argument. The xa_open_entry check keeps everything on a single line, which is probably past the line-length limit the formatter enforces and looks out of place beside its neighbours.

I only rewrap that one statement, splitting after the comparison and aligning the string with the continuation style already used below it. The expression 32 + 2 * ZT_ADDR and the message "xa_switch_t.xa_open_entry" stay exactly as they are, so the compile-time check does the same thing. No other checks need touching, and no test changes. The only proof needed is that the file still compiles on both address widths.